On the GNOME Shell tray-extension host, the real-host tests open our item's panel with a single left click. That extension keeps a single click for the item's menu and activates the item only on a double click. The panel tests therefore exercise the wrong gesture on that host. The tests should open the panel with whatever gesture each host uses for activation. They should also wait until the item's icon has actually been drawn, and check that closing the panel does not leave the host's menu open.

Right now `openPanel` calls `m_host->click(*m_session, center, 1)` on every host and waits up to 3000 ms for the panel. On the GNOME extension, that click opens the extension's menu instead of activating our item. I'll route `openPanel` through a per-host activation gesture. The base host defaults it to a single left click, and the GNOME host overrides it with a double click: through the shell's virtual pointer on Wayland, and through xdotool with a repeat on X11. I'm not special-casing GNOME inside the test, so the knowledge of each host's gestures stays in the host classes.

Two test checks get tighter. In `itemShownWithItsTitleAndOneEmoji`, hosts draw the label and the icon one after the other. A label alone can satisfy the current condition before the icon appears, so "shown" now also requires `emojis > 0`. In `panelCloses`, after the panel is gone and the reopen pause has passed, I assert that `menuShown` is false. This pins down that the click that closed the panel did not open the host's menu as a side effect.